Opening the Make Questions window can crash, or behave oddly, when an earlier window on the same selection is still open or is closing but has not yet been deleted. The main frame renews the passage list models at each opening. The old window's checkbox lists still follow those models, so they can react to models that no longer exist. An older window should let go of its lists cleanly before a new one takes over.

Right now each passage checkbox list holds a reference to a PassageListModel that the main frame owns. It registers a listener on that model and clears the listener only in its own destructor. close_window sets closing_, clears sel_.popup and calls close(), but the widget and its lists can outlive that call. Meanwhile the constructor of the next window calls sel_.reset_for_opening(), and I expect that is where the models get renewed. The old lists then keep a dangling model and a listener that points back into a half-dead window. A drag timer or a pending press could also still fire against them.

The list gets a detach step, and the model becomes a pointer that can be nulled. In close_window I detach every list in tab_ui_ before close(), and I do the same in the destructor. In the constructor, if sel_.popup is another MakeQuestionsWindow, I call its close_window first, so it detaches before the reset. Every model use in the list has to check for null. A test should open a second window while the first is still alive, then confirm the first's lists no longer react to model changes and that clicking does not crash.